The tip dialog always shows its label, checkbox and OK button in the shared default message texts, even when the user has picked a language whose file translates those controls. The tip form, like the other windows, should take each caption from the active language's section for that form. When no translation exists, it should keep today's default text.

Right now TTipForm::ApplyTexts sets the captions of Label_Tip, RdBtn_Check and Rd_btnOk directly from MessageTextOrDefault on M_Screen_TipInfo, M_TipShow and M_OK. The per-window translation data in the language files is never consulted, so a language that overrides "Label_Tip.Caption" in the tip form's section has no effect. The other panels are being wired up to TranslateControls with their own WindowSection. Some of those, like the save-path panel and the toolbar panel, use the Monitor section because they belong to the overlay. For this form I only have three captions, and each needs a specific shared fallback. So I'd rather look each one up with ControlText for WindowSection::TipForm and pass the MessageTextOrDefault value as the fallback than rely on control names and a generic sweep.

A small lambda captures AppLanguage() once and keeps the three calls readable. The keys must follow the "Name.Caption" form the language files use. The TipForm entry in WindowSection probably needs adding or checking. A test should pin two cases. A language with a TipForm section overrides each caption. A language without one leaves exactly the old shared texts.